Test fixtures that drive the control through IDispatch each build their own DISPPARAMS and call Invoke directly, with a hard-coded locale and unused arguments. This setup is duplicated across test files. They should share the common platform dispatch-invocation path so call setup stays consistent and maintained in one place.

Today the `call` helper on `Control` reverses the argument vector, as IDispatch expects arguments last-to-first. It then fills a DISPPARAMS by hand (null array when empty, no named args, the count cast to uint32_t) and calls `d->Invoke` with IID_NULL, a literal locale of 0x400, DISPATCH_METHOD, and null exception and arg-error pointers. The same block sits in the `Setup` fixture in another test file, so any change to how we invoke has to be made twice, and the magic locale is easy to drift.

I'll route both through `InvokeMember` from platform/com/dispatch_helpers.h. I pass the reversed array (or nullptr when empty), its count, and the result Variant, and keep the reversal at the call site so argument order stays as before. I still need to check that the helper fills DISPPARAMS and the locale the same way the inline code did. A test should pin down that multi-argument calls still reach the control in their original order, and that a call with zero arguments still succeeds.